Opening a file that has no line breaks, such as a disk image picked by mistake and named .pbn or .lin, makes the record reader appear to hang, because the work grows with every piece read. Such a file should be read through in reasonable time and give a record with no boards. Nothing should be made of LIN text that never has a deal in it.

The LIN reader's feed drops what it has consumed, appends the new bytes to m_text, and then calls readPairs(false) on every piece. A pair ends only at a pipe or a line break. In a long stretch without either, each call scans the whole unfinished text again from the start and finds no end, so the work is quadratic in the file size. I can skip readPairs when the new piece contains no '|', '\n' or '\r'. If the piece has no terminator, nothing new can be completed, and finish still runs readPairs(true) at the end. A rolling scan offset would also work, but it means carrying more state through readPairs, and the skip is enough. The PBN path probably has the same kind of rescan and needs a look too.

A buffer full of zeros must still give no boards. If finish turns the unfinished m_current into a board, that board would be garbage. So finish takes the last board only when m_sawDeal is set. I still need to confirm that m_sawDeal is set wherever a deal pair is read. The test writes a sparse 48 MiB zero file twice, once as .pbn and once as .lin, and reads each through RecordFile::read. It checks that no boards come back and that each read takes under 10 seconds, which is loose enough for slow machines but catches a quadratic rescan.